A Python host can store messages, but its own reading of them does not count: the engine files only the facts and preferences it finds in a message itself. Hosts want to give PyNorvex a callable that reads each message, and to pass ingest records they already hold. Both should be filed with the message, the same way the engine's own findings are.

The binding's argument types in this header describe each Python-facing parameter. Each one holds an nb::object, a static name used for the type stub, and a read() that checks the value on the way in, the way Embedder and Progress do. Nothing so far describes a host reader or records given along with a message. I need two new types. One is a callable called as fn(text, speaker, channel), where speaker is str or None; it reads None as absent and refuses anything that is not callable, as Progress does. The other is an iterable of tuples or dicts for ingest's facts. For that one, read() only borrows the object. Its items get checked by norvex_python._extractor when it reads them, so the binding does not parse the same record shapes a second time.

The rest of the work happens elsewhere. HostedEngine keeps the reader, drops it on close just as it drops the embedder, and turns what the Python side returns into IngestMessage's host_facts and host_preferences. The core adds an ingest overload that takes a whole message and validates those records. Tests should cover several things. A callable reader's facts get stored. A non-callable raises TypeError. Given records with an empty text or a confidence outside [0, 1] raise InvalidInput. When the reader raises, nothing is stored. Passing None for both leaves ingest as it was.